When several items are dropped onto the navigation tree, the known root folders can shift position or get re-sorted partway through the drop as each item is handled. They should stay put for the whole drop, so the tree stays predictable while the drop is processed.

Right now NameSpaceTreeNTDHOnDrop reads the count from FChoices, calls CommandStarted, and then loops over each item from GetItemAt, handling them one at a time. Whatever each item's handling does to the root folders happens right away. So with a multi-item drop, the known folders can be rearranged between iterations, and later items are handled against a tree that has already changed. I want the roots held steady for the whole loop and settled once at the end.

I plan to create a scoped RAII object from shell/RootFolderBatch.h just before the loop, inside the try. Its lifetime then covers every iteration, including items skipped by the continue when GetItemAt fails. It also ends on exception unwind, so the roots are never left frozen. That is better than toggling a flag by hand around the loop, which would need a matching release on every exit path. I still need to check what the batch does on destruction, and whether other code that changes roots respects it. A test should drop several items and confirm the root order is stable during the loop and consistent once it finishes, including when the handler throws.